A folder merge job merges hundreds of file pairs. After each pair, the merge time and the entries both files hold are recorded in the profile store in a transaction of their own. On small files, this per-pair transaction costs more than the merge itself, so folder jobs run far slower than they should. The merge records for many pairs should be written together in a single transaction, all or none, with the same stored rows as today. Single-pair recording should keep working as it does now.

Today ProfileStore::WriteMergeRecord opens one WriteTransaction per pair. It calls Insert to put the stamp into profile_value under kMergeTimeSection. It then prepares a fresh statement that writes the encoded identities into merge_identities, and it returns false if either step fails so the transaction rolls back. MergeFilePair calls RecordMergeTime directly after every merged pair whose options ask for a merge time and are not a dry run. That means a folder job pays for a transaction commit, and for preparing both statements, once per pair. With hundreds of small pairs, that overhead dominates.

I'll add a batch entry point that takes a span of records (key, stamp, identities as views). It runs one WriteTransaction that prepares the two statements once and then loops over the records. For each record it resets both statements, binds them and steps them. Any step that does not return SQLITE_DONE returns false, and the whole batch rolls back. WriteMergeRecord becomes a one-element call into the batch, so there is a single write path and the "both or neither" promise now extends to "all or none". The profile_value SQL moves into a shared constant, so Insert and the batch cannot drift apart.

The records hold string_views, so callers must keep the key and stamp strings alive until the write returns. WriteMergeTimes does this with vectors reserved up front, so push_back never reallocates and leaves dangling views. An empty span should commit an empty transaction and succeed. MergeFilePair stops recording on its own, and callers record once both files hold the merge. The per-pair RecordMergeTime helper leaves the pair layer, so I still need to check that the folder job and the other callers do their recording, and that the MergeTimeNotRecorded warning is still raised. Tests should write several pairs, read each one back with ReadMergeTime and ReadMergeIdentities, and check that a failure partway through leaves no rows for any pair.